The object-definition windows for triggers, views, tables, sequences and indexes each carry their own copy of the same plumbing: choosing the starting tab, resolving the connection and owner when opened, keeping only one window per object, building the caption, working out the owner and name (typed in for a new object), and refusing a tab switch when the current page cannot be left. The copies have drifted apart. I want the trigger window to rely on one shared behaviour for all of this, so that trigger, view, table, sequence and index windows behave the same and stay that way.

Today the trigger window's constructor marks the form as new when no name is given, calls finishCreate, picks page 0 or 1 from openMode, and sets the tab index with signals blocked. Its open() resolves the connection and owner itself and calls ensureSingleWindow with the caption when a name is given. It has its own updateCaption, an objectOwner that prefers the typed schema for a new object, an objectName that prefers the typed name, and a pageChanging that asks mayLeavePage, restores the old tab if refused, and otherwise records the page, refreshes actions, repositions the error list and reloads the trigger.

The view, table, sequence and index windows carry near-identical code with small, unplanned differences. The sequence constructor sets the tab without blocking signals. The table and index captions use m_owner rather than the resolved owner. Only the trigger and view call updateActions after mayLeavePage and before they check the answer. Only the view, table and trigger call updateActions after accepting the switch; sequence and index do not. These differences come from copying, not design, so I am moving the shared parts into the common base: finishDefinition takes the tab widget and the starting page, openRequest returns the connection and owner and handles the single-window check, and enteredOwner and enteredName give the typed-or-stored owner and name. I am calling the helpers rather than inlining them again because five forms need them.

For the trigger I keep objectOwner, now just returning enteredOwner, because other code in the class, such as definition() and loadErrors(), still calls it. I switch the name lookups there to enteredName. The page-change handler and updateCaption go away here, which means the base must supply both. The shared caption has to go through each form's captionFor, since that stays per class. The shared page-change path must still reach trigger-specific work: repositioning the error list and reloading via loadTrigger. I still need to check that the base calls a per-form reload hook and that the trigger provides one which also calls placeErrorList. Otherwise switching tabs would stop refreshing the trigger's source or error list.

Edge cases. Setting the starting tab must not fire the page-change path, because loadTrigger runs once explicitly at the end of the constructor. A refused switch must put back the previous tab without triggering itself again. For a new trigger with an empty schema box, the owner should fall back to the stored owner or the current user, as ownerOrUser did. An unnamed open must not run the single-window check.

Tests should cover these points. Opening a trigger with openMode 1 starts on page 1, and with no name it starts on page 0. Opening the same trigger twice reuses one window. A refused page change keeps the old tab. An accepted page change reloads the trigger and repositions the error list. Error lookup and the definition use the typed name for a new trigger and the stored name for an existing one.